The benchmark setup fills its table with a WITH ... INSERT statement. On SQLite that statement goes through the shared connection and never takes effect, so the setup opens a second connection with the drivers' default settings just to insert the rows. Once data-changing WITH statements run correctly on the normal connection, the fill should use that connection and drop the separate one.

Right now the setup creates a TcConnection named filler. It gives it bench::DriverDefaultString of the product's connection string and runs the generate_series insert on PostgreSQL, or the recursive WITH insert on SQLite, through it. Then it disconnects. The comment gives the reason: on SQLite, with the step API, an INSERT ... SELECT outside a transaction is left unfinished, so the shared connection could not be trusted with it. The fix for that belongs in the connection core. Any statement that is not a plain read now runs with a static cursor on SQLite, and with declare-fetch turned off for that one execution on PostgreSQL. So a WITH ... INSERT takes effect on the shared connection, and the workaround can go.

In this file, both fill statements switch to Exec on the main connection. I delete the filler connection, the fill lambda, the Disconnect call and the comment. The Count check against m_rows stays and still guards the result. I should check whether bench::DriverDefaultString is still used anywhere else before deciding to keep it. The new execute test covering WITH insert/update/delete/returning through the runner, the asynchronous runner and a command, in and out of transactions, is what pins down that behaviour.